When the payer panel is refreshed while a return is being edited or inserted, the form's own per-record rules don't get a chance to react to the payer change. Only the State1 field is nudged. Forms that define rules for this moment should have them applied to the open record, so derived fields stay consistent with the payer.

Today RefreshPayerPanel refreshes txForm when it is in browse state. Otherwise, if the dataset is active and has a State1 field, it re-assigns that field's value so the payer's state ids get recomputed. Nothing else about the record in progress is updated. Record defaults such as RGuid and BulkTinId now go through per-form RecordRules, with FormDesc carrying a records pointer (Misc, Int and Div use RecipientRules). A post-payer-panel hook belongs in those same rules, not hardcoded here. So in the edit/insert branch I run the State1 nudge as before, then call Rules().afterPayerPanel(txForm(), HookClient()) when that hook is set, and apply the result with RecordRules::Apply.

I restructure the condition so both steps sit under txForm().Active(). A missing State1 then no longer skips the hook. The browse path stays a plain Refresh. Forms without the hook behave exactly as before. A test should check that the hook runs only for an active, non-browse form, and that its field changes land on the current record.